Parameter lists in IN clauses on text columns currently reject plain unquoted numbers, so a list like "1,2" against a name column fails with a bad-value error even though it is harmless and common in user input. Plain numbers should be accepted there and compared as text, while anything else unquoted, such as "1 OR 1", must still be refused.

Today checkedList picks its parsing path from the column type alone. For FT_TEXT it demands that every element start with a single quote and breaks out of the loop otherwise, which probably ends in the TQ_ERR_BAD_VALUE rejection. Every other column type takes the unquoted path: it reads up to the next comma or blank and hands the token to typedLiteral with the real column type. I want the quoted path only when the column is text and the next character really is a quote. Every other element, on any column, should take the unquoted path, validated as a number.

I can't just call typedLiteral with the text column's type, because that would check the token as text rather than as a number. So I build a second tqFieldType once, before the loop, with the same table and column names but FT_INT64 and width 20, and validate every unquoted element against it. That keeps integer columns behaving as before, assuming typedLiteral treats it like their own type, and still restricts text columns to numeric tokens. For "1 OR 1", the scan stops at the blank after "1", and the tokens that follow should still be refused. I still need to confirm that the rest of the loop rejects them. The existing test that listed "1,2" as a bad input must change. It should now expect "1 OR 1" to be rejected and a name IN "1,2" query to succeed and return no rows. The quoted text and spaced integer lists should keep passing.